`near_miss_events(pattern, events)` analyses every partition one after another on a single native thread and holds the GIL for the whole analysis and for building the results. `match_events` can already spread partitions across native threads, so near-miss analysis is now the slow path on large event lists. I want `near_miss_events` to accept the same keyword-only `threads` argument, defaulting to `None`, and to analyse partitions in parallel with the GIL released. The returned near misses must be exactly the same, in the same order, whatever the thread count.

Today `near_misses` walks the events itself. It finds each run of equal `partition` by scanning forward from `begin`. For each run it builds a `RunCandidates` and a `DeepestPathSearch`, tries every step-0 candidate, and pushes a `NearMiss` for each start whose deepest path stops short of the full pattern. All runs feed one `result` vector, so the output comes out in ascending start order. Nothing in one run depends on another run: the search, the candidates and `classify` all work inside `[begin, end)`. That makes a run the natural unit of parallel work.

I will move the body of the per-run loop into its own function, `near_misses_of_run`. It appends to an output vector in ascending start order. The partition scan itself goes to the shared helper that the matcher now uses, `map_runs` in partitions.hpp. I prefer that over a second hand-rolled thread pool here, because `match_events` already splits runs and joins results through it. Both entry points should then agree on run boundaries and on how `threads` is interpreted. `map_runs` takes a factory that builds one run handler per worker; that suits `ThreadMatcher`, which carries reusable state. My handler holds no state, since `DeepestPathSearch` and `RunCandidates` are built fresh for each run. So the factory simply returns a lambda that captures `events`, `pattern` and `types` by reference.

Those shared objects are read by several threads at once. `StepTypes`, the `Pattern` and the event view must be safe under concurrent const access, which I expect but should confirm. The ordering guarantee depends on `map_runs` concatenating the per-run outputs in run order. I need to check that before relying on it, because callers and tests treat the order as part of the contract. The early exits stay as they are. A structurally invalid pattern still hits `invariant_failure`, and a pattern with fewer than two steps still returns empty before any threads start.

At the Python layer, `near_miss_events` gains a third, keyword-only parameter that `args.threads(2)` reads. The positional-count checks in the argument binder now have to use the number of positional parameters rather than the total count, or the error messages would report the wrong numbers. I can release the GIL around the analysis, because it reads only the call's own pattern copy and the `EventList` that the call holds. Converting each `NearMiss` into a `PyNearMiss` copies event data, which can be expensive. I will spread that over threads as well with `for_slices`, using a shared `kResultsPerSlice` so that small result sets stay on one thread. Only the final wrapping into Python objects happens with the GIL held again. The order check also stays ahead of the pattern validation.

Tests should check that `threads=1` and several threads give identical near misses, in the same order, on inputs with many partitions. Those inputs should include partitions with no near misses and a pattern of fewer than two steps. Other tests should cover `threads=None`, a `threads` value below one being rejected, `threads` passed positionally being rejected, and unsorted events still being reported before a bad pattern argument.